Several test fixtures repeat the same boilerplate. Each one loads the module with a parameter string, asserts that the load worked, and tears down in a fixed order: devices first, then the module, then the image files. Each one opens a Cluster Partition image with the same steps. Each one runs a control command through an ioctl with a user context, and each one reads integers out of record buffers by hand. Keeping these copies in step is error-prone, most of all the teardown order. I want the shared pieces in the common test header, so fixtures and call helpers keep only what is particular to them.

Today BitmapTest and ExtFsTest each override SetUp and TearDown in the same way. SetUp calls mirvol_printk_init, builds a ModuleLoad from a parameter vector, and asserts that its result is 0. TearDown drops the devices, then resets load_, then drops the image files. The order matters because the unload puts the Cluster Partition bdev, and the image must outlive that. The attach code repeats too: it calls blkdev_get_by_path, sets a 4096 logical block size when len is 4096, and stores cp_bdev, len and bmp_size_in_sec on the nmp. Two Call structs each set a user_context, call bdget on the minor, call mirvol_ioctl or fall back to -999, call bdput, and clear the context. They also memcpy fields out of their buffers.

I'll add an abstract LoadedModuleTest that takes its parameters in the constructor. It owns load_ and fixes the teardown order through two pure virtuals, release_devices and release_images. I chose hooks over a shared container of devices because the fixtures hold their resources differently: BitmapTest keeps vectors and ExtFsTest keeps single unique_ptrs. A hook also keeps the load-then-unload sequencing in one place. The existing DeviceTest stays as it is.

I'll add attach_cp, which takes the nmp, the ImageFile, len and granule. It keeps the EXPECT_FALSE(IS_ERR(b)) check, but it now returns before touching the queue or the nmp when the open fails, instead of carrying on with an error pointer. The 4096 branch only ever applied in the bitmap fixture. ExtFsTest always passes 512, so moving that branch into the helper changes nothing for it. I'll add control_call, which takes an explicit size. The canary-style Call passes the logical size, not buf.size(), so the bytes past that size still get checked. A rec_at<T> template replaces the status, s32 and u64 readers. This header needs <memory> for unique_ptr.

Callers then drop their own load_ members and delegate to these helpers. The existing bitmap, ext-fs and command tests should pass unchanged; that is the real check. I'd also confirm that a failed load still aborts SetUp through ASSERT_EQ, and that TearDown copes with the failed, non-null load_ in that case, since load_ is set before the ASSERT_EQ.